The random-game test harness counts played and drawn cards and how many takes happen, but it never checks that the cards move by the rules. A card played out of turn, a draw by a seat that could follow suit, or a table card off the lead suit all go through unnoticed. The harness should flag these rule breaks instead of only counting moves, so that game-logic bugs show up in randomized runs.

Right now Animate_Card bumps outcome_.cards_played when direction is 0 and cards_drawn otherwise, then hands off to the renderer. check_rules validates hand layout, places table cards and checks the finished flags, but does not look at which suit sits on the table. The drawn count says nothing useful: a seat drawing while it could follow looks the same as a legal draw. I am dropping cards_drawn and takes from Game_Outcome. I will keep cards_played and turn the hook into a checker, guarded by check_ like the other checks. A play is broken when g_.turn_seat differs from cur_player. A draw is broken when g_.deck_pos has reached pack_size or when has_suit(g_, cur_player, g_.lead_suit) returns flag_true. has_suit probably comes from game/cards.h, so I include that. In check_rules, any table_card that is not no_card must have Get_Suit equal to g_.lead_suit.

Anything that still reads cards_drawn or takes has to go, and those places still need a look. It also depends on when lead_suit gets set. If the lead card is already on the table before check_rules runs, it passes. A test should show that a normal random game raises no broken messages.